The plug-in's C++ sources don't match the project's formatting conventions. Short guard clauses span two lines, braced initializers carry a space before the brace, and calls are wrapped before they reach the column limit. Reformat the array-reading code consistently with the other files so diffs stay clean, with no change in behaviour.

In this file, ReadElement checks the array for nullptr and returns nullptr. It reads the upper bound through REALGetArrayUBound and, for an out-of-range index, raises an out-of-bounds exception built from an IndexBounds of upperBound plus one. REALGetArrayString and REALGetArrayObject forward to it with the lock function and the matching host service. The logic is fine. Only the layout differs from the style the rest of the tree is moving to: the nullptr guard sits on two lines, IndexBounds has a space before its brace, and both forwarding calls wrap even though they fit on one line.

I'm applying the formatter's rules rather than hand-editing. That means single-line short ifs, no space before braced-init lists, and a wider column limit. Other sources get the same pass, such as the lock/unlock wrappers and the signal index checks, so everything stays in step. Tokens must stay identical. The bounds test (index < 0 || index > upperBound) and the upperBound + 1 count don't change. Existing tests should pass untouched. A token-level comparison, or rebuilding and confirming unchanged output, is the right check that nothing but whitespace moved.